The flush benchmark takes an optional record count and an optional folder, but it has no help and quietly accepts bad input. A typo in the count, zero or a negative number runs one record instead of failing. Extra arguments are ignored, and a missing folder only surfaces later as a generic "cannot create a folder" error. It should offer --help that explains what is timed, warn that the default temporary folder may be on tmpfs, and refuse bad arguments with a clear usage message and exit status 2, like the other benchmarks.

Today main reads app.arguments() by hand. Index 1 is the record count, run through qMax(1, toInt()), so "abc", "0" and "-3" all silently become a single record. Index 2, if present, is used as the parent of a QTemporaryDir template. Nothing checks for extra arguments, and a wrong folder only shows up when temp.isValid() fails, with a message that doesn't name the cause. There is no --help. That matters here because the result depends heavily on where the files land: QDir::tempPath() may be tmpfs, where a flush costs almost nothing.

I'll switch to QCommandLineParser with a help option, a description that carries the tmpfs warning, and two positional arguments. Their syntax strings nest, so the usage reads "[records [folder]]". I parse the count with toInt(&ok) and reject it if the parse fails, if it is below 1, or if there are more than two positionals, printing a usage line and returning 2. Since positionalArguments() doesn't include the program name, the folder moves from index 2 to index 1 when building the QTemporaryDir path. I check it with QFileInfo::isDir() first, so a missing path gets its own "no such folder" message and exit 2. Clamping with qMax would be simpler, but it hides mistakes that make a benchmark report meaningless numbers.

The syslog, register and daylist benchmarks get the same treatment, with the same exit code and the same style of usage line. The daylist one already uses the parser with options and only needs a description, validation and rejection of stray positionals. Tests should check that "abc", "0", "-1", three positionals and a non-directory each exit with 2 and a message. They should also check that no arguments still gives 2000 records in the temp path, and that --help prints the description.